Every page is handled the same way today: one queue order by acceptance, one lifetime, and no record of who it was meant for beyond its address. Operators want pages to carry a class (alarm, high, normal, low) that decides their turn and lifetime. They want each page to remember the pager or group name the client asked for, so history reads by name. They also want several waiting pages for one pager to go out in a single frame while each keeps its own record. Without this, urgent alerts wait behind routine ones.

The page header describes a page only by its address, its text, its due time and its source. StoredPage adds the queue's bookkeeping and the last answer, and an Attempt records when it went on air, the outcome and the raw answer. Nothing says how urgent a page is, which name it was addressed to, or whether it went on air alone. The queue's lifetime is a single argument to Add. So the sender can only take the oldest due page, and history cannot show that a page came from a group.

I mean to give NewPage a Priority (from priority.h), defaulting to kNormal, plus a recipient string that is empty when the client gave an address. I also add a lifetimeMs where 0 means the queue's default. Add can then honour per-class expiry without changing its signature. StoredPage gets the same priority and recipient, and Attempt and StoredPage get a sentWith id. I prefer one row per page that points at the page whose frame carried it over a separate joined-frame record: confirmation, retry and expiry stay per page, and the first page of a joined frame keeps sentWith 0.

Nothing that aggregate-initialises NewPage needs the new fields, since each has a default, though the intake test's HoldWriter spells them out. The queue storage needs columns for the new fields, and the sender has to choose by class and then by id. Tests should check the defaults (normal, empty recipient, lifetime 0 meaning the default). They should also check that priority and recipient round-trip, and that sentWith is 0 for a page sent alone or first and set for pages joined behind it.